Answer size hints help only the operations whose answers are written through the shared JSON document writer. Operations that write their whole answer themselves, such as LinkDS, never have their answer sizes recorded and never get a starting capacity, so their large answers grow by repeated reallocation. Every box operation that returns rows should learn its typical answer size and reserve about that much on the next call.

Today the hints live inside the document-writer overload of RunBoxOperation. Its lambda calls `sizes.Expected(operation, TJsonWriter::kInitialCapacity)` to size the TJsonWriter and records `text.size()` once done. The general overload, which opens the query and calls `writeAnswer(query)` when `!query.Eof()`, knows nothing about sizes. So a TAnswerWriter such as the one in LinkDS builds a TLinkDSDocument from nothing on every call. I could copy the Expected/Record pair into each custom writer, but each would then need the host and the operation name. Instead I move the lookup and the recording into the general overload. It passes `host.AnswerSizes().Expected(operation)` into the writer as a new `expectedSize` argument and calls `Record` with `answer.size()` just after. The JSON lambda then just reserves `std::max(expectedSize, TJsonWriter::kInitialCapacity)` and stops recording, so each answer is recorded exactly once.

Because the floor now belongs to the caller, `Expected` drops its fallback parameter and returns 0 before the first answer. TLinkDSDocument takes the size and reserves before assigning kRootStart. WriteSpatialAnswer and WriteDetailPointAnswer pass it through, and LockingOperation ignores it. When the query is at Eof nothing is recorded, so empty boxes do not drag the hint down. Tests should check that a second LinkDS call receives a nonzero expected size based on the first answer, that the first call gets 0, and that JSON-writer operations record one entry per answer and still reserve at least kInitialCapacity.